The main window forgets where it was. Every start puts it back at the default position and size, even if it was moved, resized or maximized last time. It should reopen where it was left, while never landing off-screen or smaller than it can be used. Play also rejects FLAC, OGG, Opus, MP3 and AIFF songs and samples, and WAV files it cannot read directly; these should play. A MIDI file dropped on the window and copied should go straight to Convert, without the user looking for the copy. The file filter's new audio entry must not widen the main window.

Today PlayBtnClick accepts only the "mid" and "wav" extensions. Anything else gets "The extension must be WAV or MID!". A WAV file whose TWAVheader is not Valid gets "Error reading file!" with WavInputProblem below it. The play dialog can now decode other containers, and WAV files of another width, into a 16-bit scratch WAV. So I ask ops::NeedsDecoding first. A file that needs decoding passes the extension test, and the header check applies only to WAV files that do not. Otherwise a 24-bit WAV would still be refused here before the dialog could decode it. EnabledOperations in the rules file turns Play on for those extensions under the Song and WAV selectors, so the button and the handler agree.

The filter list gains a long "Audio (*.WAV;*.FLAC;...)" choice. A QComboBox sized to its contents would stretch with it and push the layout wider. I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of "WAV (*.WAV)" plus four characters, so the closed box stays as wide as the short choices. The popup view gets a minimum width from sizeHintForColumn(0) plus its frames and a small margin, so the long entry still reads in full when the list opens.

For the window place I keep the rules out of the window, next to the other window-free rules. They are parsing the [Window] keys, choosing which keys changed, and clamping to a screen. TTMmain only reads and applies them. RestorePlace runs at the end of FormCreate. It reads Left, Top, Width, Height and Maximized. If the place is missing or malformed it does nothing, and the default geometry stays. Otherwise it picks the screen under the rectangle's centre, or the primary screen when none lies there. It clamps against availableGeometry, with a minimum of minimumSizeHint expanded by minimumSize, so a saved place from a removed monitor or a larger resolution still comes back visible and usable. A maximized window restores its normal rectangle first and is then maximized. That way un-maximizing later returns to something sensible.

Saving mirrors how closeEvent already treats settings. It writes only what this window changed, because another instance may have written meanwhile. SavePlace compares against the keys read at start and writes only the changed ones. While maximized it records normalGeometry, not the full-screen rectangle. I call it only in the else branch after SaveSettings succeeds. If the file could not be written, a second error box would just repeat the first.

For a single dropped file, once the dialog reports Done and the source's suffix is "mid" (case-insensitive), I take dialog.Target(), call Refresh on it so the list shows the copy, and call ConvertFile on it. Then I return early so whatever the normal drop path does afterwards does not run as well. Cancelled drops, other file types and multi-file drops keep their current path. Whether Refresh selecting the copy matters for ConvertFile still needs a look.

Tests belong on the pure rules. PlaceOfKeys should reject a missing key, a non-number, an overlong or lone "-", and a zero or negative size, and should treat only "1" as maximized. ChangedKeys should return all five keys when nothing was stored and only the differing ones otherwise. ClampedPlace should shrink to the area, never go below the minimum even when that exceeds the area, and move the place inside, keeping the top-left corner on the area. EnabledOperations should enable Play for ".flac" and the other listed extensions only under Song and WAV. ParseFilter should yield the Audio choice last.